In the driver's property dialog, some edits do not stick. If I change only the time-out or the computer name and press OK, nothing is applied, because the page never counts as changed. Even when values are applied, only some settings survive a restart. The TCP port field also takes any text: a non-number is silently swapped for the old port, with no word to the user. OK should apply and save every edit the user makes, so that it survives a restart. Cancel should still apply nothing. The TCP port field should refuse letters as they are typed, and should reject a pasted non-number with a clear error.

Today TfmPage::Update pushes each edit into the driver at once, but only some edits call MarkModified. The frame's OK and "Применить" both apply only when IsPageDirty is true. So an edit to the time-out or the computer name leaves the page clean, OK skips the apply, and the edit is never saved. There is a second hole in UpdateObject. It sets Timeout, BaudRate, the COM port, the LD values and so on, then calls SetParamLD and SaveLDParams. But setting a value does not save it, except for the baud rate and the TCP port. Anything set after those two is gone at the next start.

I don't want every edit to make the page dirty, because the dirty flag also drives the Apply button and the enabling rules, and those should stay as they are. Instead I'll keep a separate "changed" flag on TPropertyPage2, set only while the page is active, and set it from Update. That covers every user edit. OK then applies when the page is dirty or changed, while "Применить" keeps following only the dirty flag. ApplyPage takes the condition as a parameter. I'll end UpdateObject with a checked SaveParams call so everything set in it persists.

For the TCP port, falling back to the driver's own TCPPort hides the user's mistake. I'll move the time-out check into a shared helper that selects the field's text and throws EDriverError -8 with the field's name. The TCP port goes through the same helper. I'll read the port before setting the rate and the other values, so a bad port stops the apply before those are written. The time-out is still set first. I'll also put a letter filter on edtTCPPort so typed letters never land, leaving only pasted text to reach the helper. A failed apply must leave the page dirty and show the error box.

A test should cover several cases. Editing only the time-out and computer leaves the page clean and Apply disabled, yet OK writes both to the registry, and a fresh Driver reads them back. Cancel is rejected and applies nothing. Typing "2x1" into the port gives "21", and the driver's TCPPort becomes 21 straight away. Pasting "21x" makes Apply throw with the exact message, under the caption "Драйвер Варн", and the page stays dirty. Then "4211" applies and reaches the registry.